The analysis check window needs tidying. A composition range limited on one side only shows just the number, so a user cannot tell whether it is a minimum or a maximum. The grade composition texts elsewhere do say which it is. The window is also too narrow for its content, and after a language switch the result table does not pick up the new language the way the rest of the window does. The close button row should look and behave like those in the other result windows. The result should read consistently and stay correct after retranslation.

Today `rangeText` passes an empty first argument to `data::FormatComposition`, with the minimum, the maximum, 3 decimals and the decimal mark. When one bound is zero, the text gives no hint of which side it limits. The composition texts of the grades pass a side marker, so I will do the same here. A minimum of 0 means only a maximum is stated, so I pass "max". Otherwise, a maximum of 0 means only a minimum, so I pass "min". Because the minimum is checked first, a range with both bounds at zero would be labelled "max". `stated()` probably rules that case out already, and it still needs a look. Unstated ranges keep returning an empty string.

The constructor builds the close button by hand. It sets an object name, attaches `controls::FocusHighlight`, connects `clicked` to close the frame, and puts it in a horizontal layout after the counter row. That duplicates what the other result windows need. I will take a shared helper in `results/CloseButtonRow.h` that is given the counter row, the button and the close action, and drop the FocusHighlight include here. I still need to check that the helper keeps the object name "SSCommand1" and the focus highlight, because tests may look the button up by that name. I am also widening the design width from 7600 to 8600 twips. Alongside that, the "rezerva" margin column in the grid layout grows from 900 to 1200, so the wider margin text fits.

In `NactiTexty`, the detail headers and the toolbar are retranslated, but the result table's own setup is not redone. I will call `onTableLoaded()` when a model exists, before the counters and checks are refreshed. That probably re-applies the column captions and layout in the new language. The guard matters because texts can be loaded before any table is. A test should pin down the "min"/"max" wording for one-sided ranges and a header refresh after switching language. The window test's rejected heat now needs values no grade meets, and the report menu item is no longer expected to be enabled in that setup.